When a JSON-LD recipe ingredient has a trailing "q.b." with no leading quantity, the reader produces " ==== basilico q.b." with an empty quantity side. The quantity should come out as "q.b. ==== basilico", so that "to taste" amounts appear in the quantity column like other amounts.

Right now the JSON-LD reader splits each ingredient string into a quantity and a name around " ==== ". It seems to take the quantity only from a leading amount such as "320 g" or "2 cucchiai". An entry like "basilico q.b." has no leading number, so the quantity ends up empty and "q.b." stays stuck to the name. The parsing code probably has to notice a trailing "q.b." marker (the Italian "quanto basta") and move it to the quantity side. It should not treat every trailing token as a quantity, or ordinary names would break.

Edge cases to check are spacing, a trailing period that is part of the abbreviation, and an ingredient that has both a leading amount and "q.b.". The test in ReadsEveryShapeOfRecipeData should state that the basil line becomes "q.b. ==== basilico" and that the other three lines stay exactly as they are now.